The loaders for the off-screen GL library and GLU report failure in their own way. Each returns an empty optional or a null pointer and writes the reason into an optional QString out-parameter, while the rest of the renderer passes results and reasons around as Outcome/Result values. Callers therefore declare a scratch string, pass its address, and copy the text into a failure themselves. The open functions and the process-wide accessors should hand back the table or the reason as one value. The once-per-process caching of the first outcome must stay as it is.

Today the file template `open` takes a file name, a `QString* error` and a resolver callback. It loads the library with QLibrary and lets the callback resolve each entry point through the given function, collecting the missing names. It returns `std::nullopt` after writing either "cannot load %1: %2" or "%1 lacks %2" into `*error` when the pointer is non-null. On the lacks path it also unloads the library first. `openOsMesa` and `openGlu` are thin wrappers. `osMesa()` and `glu()` each build a function-local static `Opened<Table>`, which is an optional table plus a string. They then copy the stored error out through the caller's pointer and return a raw pointer or null. The two accessors are near-identical blocks of code.

The problem is that this is a second error convention sitting next to `Outcome`, `fail(...)` and `Result<T>` from platform/Outcome.h. Callers work around it. `renderExtrusion` declares `QString why`, calls `osMesa(&why)` and wraps it in `fail(why)`, and the tessellator code in `buildMesh` does the same dance with `glu`. An out-parameter that callers may omit also means the reason is easily lost.

My plan is to have `open` return `Result<Table>`. It will `return fail(...)` with the same two messages and return the table on success. That assumes `Result<T>` builds from a `T` and from what `fail` returns, and that it offers `operator bool`, dereference, `outcome()` and `reason()`. The callers I'm rewriting use exactly those, but I should confirm them in Outcome.h. The unload on the missing-symbol path must still happen before returning, so I'll keep `library.unload()` ahead of the `fail`. The messages themselves stay word for word.

For the accessors, the obvious option is to keep two lambdas that initialise a static. Since the stored value is now just a `Result<Table>`, though, a single template `openedOnce(openTable, fileName)` holding `static const Result<Table> opened = openTable(fileName())` covers both. One static exists per instantiation, which means per table type because the table is the only template parameter. A call for the same table with a different opener would therefore get the first opener's outcome; I'll say in the comment that the static is per table type. Returning `const Result<Table>&` keeps the table's address stable for the process, so `OffscreenRenderer` can still store `m_osMesa = &*library` after checking it. Static-local initialisation stays thread-safe as before, and a failed first open remains sticky for the rest of the process, as documented.

The header swaps `<optional>` for platform/Outcome.h and updates the signatures and comments. The default `error = nullptr` parameters go away, which is a source break, so every caller of `osMesa`, `glu`, `openOsMesa` and `openGlu` needs a look. The three callers I'm updating are `renderExtrusion` (returning `library.outcome()`), `OffscreenRenderer::ensureSize`, and `buildMesh`. `buildMesh` keeps the nullable pointer for its deleter and appends `opened.reason()` to its failure text. Tests that call `openOsMesa(name, &error)` probably need updating too.

A test should open a nonexistent file name and check that the result is false and its reason begins with "cannot load". It should also open a real library lacking the symbols and check for a reason containing "lacks" with the missing names. Where the real libraries exist, both openers should succeed with every entry point non-null. Calling `osMesa()` twice should return the same object address.